The program divides P(X) by (X − µ) using Horner's scheme. Today it prints only the resulting identity, P(X) = (X − µ)·quotient + remainder. Students who want to check the division by hand cannot see the intermediate products and sums. I would like an opt-in command-line option, -t / --tableau, that prints the Horner table after every division, including each re-division from the menu. Without the option, the dialogue should behave exactly as it does now.

Right now `divide(p, mu)` calls `divideByBinomial`, which prints the identity, and throws the quotient away. `runOnce` calls it once after P and µ are entered, then again after each menu action. `runProgram` takes no parameters, so a command-line choice has no route into the dialogue. I will give `runProgram` a `Settings` parameter, pass it to `runOnce`, and let `divide` decide there whether to print the table. That keeps both call sites in `runOnce` consistent. Giving `runProgram` a defaulted `Settings{}` means other callers probably keep compiling. The argument parser will need to loop over every argument instead of inspecting only the first.

One option is to make `divideByBinomial` record every step as it goes. I won't do that: the division would then carry the steps of every run even when nobody asked for them. Instead, `hornerTable(p, mu)` runs the scheme a second time and only when the option is on. Its products and sums have to match what `quotientByBinomial` computes bit for bit, or the table would contradict the identity printed just above it. A test should check, over random polynomials, that the sums equal the quotient's coefficients followed by the remainder, and that each product is mu times the preceding sum. It should include constants, where there are no products at all. A benchmark entry should measure the cost the option adds.